Cell event codes are bare integers. Each module keeps its own scattered constants, such as the I/O cell's list for description-changed, reread and saved, and the draw cell switches on raw numbers. That makes it easy to send or match the wrong code. The stream-file notifications should use one shared, type-checked set of named event codes, and their behaviour should stay the same.

Today notifyConsumers in this file takes an int32_t code. It builds a CellEvent from that code and passes it to __cell_notify. __streamfile_SetReadType sends kEvDescChanged (15) and __streamfile_Reread sends kEvReread (16), both of which come from the I/O cell header. The shared header now declares a scoped CellEventCode enum, with DescChanged = 15 and Reread = 16, and CellEvent's code field is typed with it. The old kEv constants are gone from the I/O header. So this file stops compiling unless notifyConsumers takes a CellEventCode and the two call sites name the enum values.

The codes keep their numeric values, so consumers see exactly the same records. I could keep int32_t and convert with cellEventWord. I won't, because the enum type then catches a stray integer at compile time. cellEventWord is only meant for slots that still pass a plain word. Other senders still need a look, probably __cell_conv_changed callers and any use of kEvSaved. A test should check that SetReadType and Reread still deliver codes 15 and 16, so the draw cell's Reread path, __drawImageKeepVisible, still fires.